When an addition that has been transferred is duplicated onto other asset numbers, the copies get the source's allocations, including the one that continues another, but not the transfer that produced it. Charges, ledgers, transfer queries and cancellation all read transfers to understand that move, so the copy looks like an asset that changed allocation with no transfer. Each copy should carry the source's transfers onto its own allocations, each under its own operation dated like the source's, so the charges match type by type and a copy's transfer can be cancelled without touching the source or other copies.

Today CopiarBens walks the requested tables and runs CopiarTabela for each one. Right after Alocacoes it calls LigarOrigensCopiadas, so a copied allocation that continued another in the source also continues its sibling in the copy. PATTRANSFBEMCONTACONTABIL is not copied at all. The copy therefore ends up with a chain of allocations that no transfer row explains. The current demo test only checks that each book is charged its value once, and that is not enough. The charge types that belong to a transfer, 4 and 5, and cancelling the transfer both depend on the transfer rows and on their PATCONTROLEOPERACAO.

I could add a table entry and let CopiarTabela handle it, but a plain copy gets two columns wrong. CODIGOBEMCONTACONTABIL must point to the copy's allocation, not the source's. CODIGOCONTROLETRANSF must point to a new operation. If the copies shared the source's operation, cancelling one copy's transfer would probably cancel the source and every other copy along with it. So I'm adding a Transferencias value to TTabelaCopiaBem, documented as running after Alocacoes. CopiarBens intercepts that value and calls a dedicated CopiarTransferencias instead of CopiarTabela. TABELAS_ADICAO lists it right after Alocacoes, so the copied allocations already exist when it runs.

CopiarTransferencias reads the source's transfer rows in key order and left-joins each row's operation to get its DATAOPERACAO. It also reads the source's allocation keys in order, which gives each allocation a position, and reads each new asset's allocation keys grouped by TABELA_NOVOS.ORDEM. A source allocation maps to the allocation at the same position, by key, in each copy. This relies on CopiarTabela inserting the copies' allocations in the source's key order with ascending keys. That holds if keys come from a sequence in insert order, but it still needs a look. The distinct source operations are collected in the order they are first met. For n new assets and k operations I reserve n·k values from GEN_CODIGOCONTROLEOPERACAO and n times the number of rows from GEN_CODIGOTRANSFBEMCONTACONTABIL. I bulk-insert the operations first, then the transfer rows, which keep company, date, quantity, value, account, cost centre and physical location.

Edge cases: if the source has no transfers, the function returns before reserving anything. A row whose operation is null stays null on the copy. If the operation row is missing, the new operation takes the transfer date as a fallback. A row whose allocation has no position in the source, or whose position is past the end of a copy's allocations, is skipped. Skipped rows leave reserved keys unused, which is harmless for sequences. Operation lookup is a linear scan over k. Since k is the number of transfer operations on a single addition, that stays small.

Copying also exposes a related problem. A source addition that was written off or merged would pass along allocations and transfers as if the asset were still whole. So the duplication process gets a ListarBaixas check that warns about each write-off and merge and stops the run before anything is written. The process description is updated to mention transfers and the new stop condition.

The test should pin down two demo cases. The crane reform moves from cost centre 22 to 21 inside account 201 and is copied to number 2. The server memory moves from branch 1, account 204 to branch 2, account 205 and is copied to number 3. For each copy, the test checks that the copy has the same transfer rows on its own allocations. It checks that the operation is the copy's own and carries the source's date. It checks that the charges summed per book and type match the source's, types 4 and 5 included, and that each book is charged once. Finally, cancelling the copy's transfer must leave the copy one allocation and leave the source unchanged.